A worker thread that has used up all the address space its data may take cannot reach the window thread any more. PostMessage and SendMessage from that worker need small allocations for the queued message and for the wake-up event, and those get refused as data. The worker then cannot report that it ran out of room, and the window thread may never wake. Posting and sending to the window thread from such a worker should keep working.

Right now RoomForBlock lets a small block through only when the calling thread is not marked with MarkDataThread. On a data thread every block goes to RoomForData. The entries into the window system that other threads call (PostMessage, PostTask, SendFromOtherThread, PostQuitMessage, WakeUi) allocate on the caller's thread. Those are the queue entries and the QEvent that QtBackend::Wake posts. When a worker's budget is at zero, those allocations are refused, and the worker most likely ends up with bad_alloc. I don't want to stop counting data threads. Instead I'll add a thread-local scope guard. While it is alive, blocks under kLargeBlock count as the window system's and are let through. I'll place it near the start of each of those entry points, after the IsWindow check where there is one. Large blocks are still checked against the budget.

To be safe on the Qt side as well, Wake will allocate its event with nothrow. If that fails, it clears m_wakePending so the next wake tries again, and it calls wakeUp on the thread's event dispatcher. The loops still serve sends when they check their queue, so this is enough.

The test sets the budget just above kWindowRoom with nothing in use. It marks a worker thread as data with a stack of 0, then has it post 40 messages and make one send. The window thread meanwhile runs WaitServingSends and processEvents. The test must confirm that all 40 posts are counted and seen, that the send answers 42, and that PumpPending finishes cleanly after the budget is reset.